When a data file has only one line and that line holds column names, for example a spreadsheet saved before any responses were typed in, the reader takes the names as one participant's responses. The user then gets a misleading complaint about the values instead of being told the file is empty. Such a file should be recognised as a line of column names with no responses, so the user hears that the file holds no responses. A single line of real responses must still be read as one participant. Several long lines also need rewrapping to the project's line length.

Today `layout_of` decides whether the first record is a header only when there is a second record: `layout.header` is true when `second` is non-null, `holds(*first, true)` and `holds(*second, false)`. With a one-line file, `second` is null, so `header` stays false and the single line is treated as data. If that line is column names such as item labels, `read_table` reads the names as responses. The user then gets an error or note about unusual values rather than the plain fact that there is nothing to read.

The cause is that the header test needs a second line to compare against. With only one line, the only evidence is the line itself. If `holds(*first, false)` is false, the line probably cannot be read as a row of responses. A file that is one line of text that cannot be a response row is almost certainly a header with no data under it. So for `second == nullptr` with a first line that does not hold responses, I set `layout.header = true` and `layout.labels = false`. Clearing `labels` matters because no row of responses exists to hold a participant label, and I do not want the first name taken as the name of a label column.

I prefer this to a special error path in `read_data_file`, because the existing flow already handles it. Once the first line is a header, `read_table` finds zero rows and reports "the file holds no responses; each line of the file holds one participant's responses, 1 for correct and 0 for missed". That message is exactly what the user should see, and it keeps the layout decision in one place instead of splitting it between `layout_of` and its caller.

The edge cases are about not over-reaching. A single line of 0s and 1s must still satisfy `holds(*first, false)` and stay one participant, so the new branch must not fire for it. An empty file, where there is no first record, passes null for `first` and needs to be kept in mind when the branch dereferences `first`; the existing code already calls `holds(*first, true)` only behind the `second != nullptr` check, so I should follow the same ordering. The R `write.csv` adjustment just after it reads `second->count`, and it now runs when `header` is true. I need to check how it behaves when `second` is null and the first field is empty. The typed-shape path for bare numbers in `read_data_file` depends on `layout.table`, which this branch does not touch.

Alongside this, I am rewrapping lines that run past the column limit: the Windows-1252 table, the UTF-16 and no-responses error strings, the `starts_with` lambda, the `TextBuffer` constructor, the `unusual_note` call and the `layout_of` call. I am also dropping two extra blank lines before `read_data_file`. The same reflow applies in the run, console-output and dialogue code, so the project reads consistently. None of this changes behaviour.

Tests should pin down three cases. A one-line file of names gives the no-responses error. A one-line file of responses still loads one participant. A two-line file with a header and one row of responses loads as before. It is also worth adding a one-line file of names with an empty first field, so the R row-name path is exercised together with the new branch.